Two gaps show up when people use the renamer. When a file in the run log could not be renamed, the line only says it failed. Nothing tells the user why, such as the target name being taken or refused. A failed line should explain itself when hovered, and other lines should show nothing extra. Also, pressing Decline in the About box while a run is walking ends the program on the spot. The run should stop at the entry in hand, its log should be saved complete and closed, the settings should be written, and the program should end only after the run returns.

Today FormAboutDecline ends the program at once: it calls OnApplicationEnd if a test set one, otherwise PostQuitMessage(0). It does not look at whether a run is in progress. If the user declines while ButtonProcessClick is walking a tree, the quit lands in the middle of the walk. Nothing then guarantees that the log is flushed and closed or that the folder list reaches the ini. The log list view also has no info tips, so a "not renamed" line gives no reason. I need to cover both in the Win32 form tests alongside the product changes, mirroring what the Qt side pins down.

For Decline I want to reuse the close-during-run bookkeeping rather than invent a second path. When idle, DeclineRequested ends at once. During a run it asks for a stop, and the program ends when the run returns, writing the settings first if they are still due. The alternative the code suggests is to keep quitting immediately and rely on destructors to tidy up. That gives no ordering guarantee for the log or the ini, and the window-close path already solved exactly this. Going through TCloseDuringRun also handles the awkward case of a close followed by a Decline without writing twice.

The test has to press Decline while the walk is really moving, not before it starts or after it ends. I open the About box with WM_COMMAND IDM_ABOUT, then start the run with BM_CLICK on ButtonProcess, which only returns when the run does. A thread timer with a 1 ms period polls the progress bar. Once PBM_GETRANGE's high limit equals the file count and PBM_GETPOS is above zero, it clicks ButtonDecline and records the count of program ends at that moment. The timer proc is a plain callback, so it reaches its state through a file-level pointer that I clear afterwards. This only works if the run pumps messages, which the existing close-during-run behaviour probably relies on already. With 3000 files the walk should last long enough for the poll to catch it partway.

The Decline test pins down several things. No end is counted at the press, so the program is not ending inside the run, and exactly one end is counted afterwards. StopRequested is set. Some "f%20" files remain and some were renamed, so the stop came midway. For the log, I check that it can be opened with GENERIC_READ|GENERIC_WRITE and no sharing, which fails if anyone still holds it. It must end with "\r\n", and its count of "Renamed: " lines must equal the files no longer carrying the old name, so no line is lost. The folder was added after the window opened, so the settings are due, and Folder name 0 in kestrin.ini must be the tree path with its trailing separator.

For the tooltip, the list view gets LVS_EX_INFOTIP and the form answers LVN_GETINFOTIPW from LogLineTip. It leaves the buffer alone when the hint is empty, so the view's own tip survives. The test builds four files. One is a name that decodes onto an existing file (x%41.txt against xA.txt). One decodes to a name the run refuses (a%3Fb.txt, giving a?b.txt). The last is a plain rename (c%20d.txt). It sends the notification straight to the form with a buffer pre-filled with a sentinel.

Expectations: the refused line reads "Not renamed: " followed by RefusedTargetNameReason for a?b.txt, so I include rename_rules.h. The collision line starts with that prefix and has something after it; I do not fix the system error text. The renamed line still holds the sentinel.